OFX amount parsing reads only the leading number in a TRNAMT value and ignores whatever follows, so "-1x0" becomes -1 and "5 JPY" becomes 5. Amounts with anything besides blanks around the number should yield no amount instead of a silently wrong one.

Today parseOfxAmount skips leading blanks, takes the run of "-+0123456789.," and converts that. Anything after the run is ignored. That is why "5000.00</TRNAMT>" parses as 5000, and also why junk inside the value gets through as a plausible number. I want the whole value to be the number, with blanks allowed on both sides. Past that run only blanks may remain, otherwise the result is none. The comma rules stay as they are: both marks means the commas are dropped, and a lone comma is the decimal mark.

The risk is callers. The trailing-tag case passing suggests a reader may hand over raw text running past the value. I need to check both overloads' callers in the SGML and XML readers to confirm they pass only the element text. Trailing newlines and spaces from SGML lines must still be accepted. I will update the header comment to match. The test should pin " 5000.00 " → 5000 and "-1x0" → none, keep the existing cases, and drop the tag-suffixed one.